Several benchmark programs each carry their own copy of the same setup code. Each one reads an example file from the examples directory, loads and runs the cavity example, finds the moves of its last procedure, and works out the stock box around the path widened by the tool's reach. The copies are close to identical, so a fix or a change to how the cavity case is prepared has to be made in several places and can drift between them. These benchmarks should share one definition of that setup. What they measure and what they print must not change.

Right now the stock benchmark file has its own `example` reader, a `run_cavity` that resets norak, loads `cavity.json`, calls `module_load`, sets `DSPMOD = 3` and runs `tavrek`, and an `at_moves` that walks the list to the first type-12 entry and opens its sub-list. Inside `stock_run` it then converts the moves to points with `tp_to_points`, scans them for the low and high corners, closes both handles, asks `stk_tool_shape` for D, R, L and T, writes the DX79 record with the cell size, turns on `disp_stock`, and builds the box as the point extent grown by D in x and y. The memory benchmark's `set_up` does the same work with a fixed 0.125 cell and `CURTOL`, and a third file keeps yet another copy of `example`.

The cause is plain duplication. I'll move these pieces into one shared bench header under a `benchex` namespace. It will hold `example`, `run_cavity`, `at_moves`, and a `stock_box(tool, cell, box, shape)` that fills a six-float box and a `ToolShape` holding D, R, L and T. Each caller keeps its own `using` declaration for `example` or `at_moves` and calls the other helpers with the `benchex::` prefix, so the call sites barely change. I'm choosing one helper for the box over two, one for the point extent and one for the DX79 and `disp_stock` setup, because both callers always do the two steps together. Splitting them would only recreate the same boilerplate at each call site.

The box helper has to keep the side effects the inline code had: writing DX79 with the given cell and the other entries at -1, and setting `disp_stock`. Without them, `stk_grid_open` would probably see a different configuration. It also has to run after the cursor is at the moves, because `tp_to_points(3, MV_LIST, ...)` reads from there. Both callers already call `at_moves()` before this point, and I'll keep that order.

The stock benchmark filled each cell's `h1` from the local `hi[2]`. That value now comes from `box[5]`, which is the same number because the box's top was built from `hi[2]`. The tool image now reads its four values from the returned shape. `st` used to be declared along with the point handles, so it now needs its own declaration next to `sx` and `sy`. The old local `run_cavity` returned a `bool` that nobody checked. Whatever the shared version returns, the callers will keep ignoring it. The `forced_grid` path and the "MEASURE stock grid refused" message stay as they are.

In each file, the `<fstream>` and `<sstream>` includes may no longer be needed. I'll leave them for now and check later. The shared header has to include everything it uses itself: the list access, the stock routines, the norak host, and `TAVREK_EXAMPLES`, so that it works no matter which file includes it first. I also need to check that the build gives the bench sources the right include path for `bench/examples.h`.

As for checking it, these are benchmarks with no assertions. What matters is that each one still gets a grid with status 0 over the same box, prints the same MEASURE lines, and reports cell and move counts and peak memory comparable to before. A cheap check would compare the box from the shared helper against a value computed the old way for the 0.125 cell, to confirm the refactor changed nothing.